Statements sent with Send inside a transaction are queued, but they still cost extra round trips. A statement never compiled before is compiled on its own before it is queued. The queue is then flushed separately before the next statement, and again before COMMIT. Bulk inserts in a transaction therefore pay waits they should not. The queued work should travel in the same round trip as whatever runs next, a query, a write, a compilation or the commit. A failing queued statement must still fail the transaction. Its error should surface at that next step, that statement must not run, and nothing of the transaction may stay.

Today `Queue` begins with `EnsurePrepared(st)`, so the first Send of a fresh statement waits for a Parse round trip before anything is queued. After that, every path that needs an answer goes through `Exchange`, which calls `Sync()` first. That sync drains the pipeline in its own round trip, and only then does the statement go out, wrapped in its savepoint when it is guarded. `Commit` does the same: it calls `Sync()` and then sends COMMIT. A transaction of N sends followed by a commit therefore costs one compile, one flush and one commit trip at the very least. The queue hides the wait per statement but still pays it in full at each boundary.

For the uncompiled case I will drop the up-front `EnsurePrepared`. When `st.IsPrepared()` is false, the statement goes into the pipeline with `PQsendQueryParams` and its `Translated()` text. If the server refuses that text, the error is just another queued failure and fails the transaction like the rest. Compiling lazily later, when the statement runs on its own via `Step`, keeps the normal prepare path intact.

For the next statement, `Exchange` can merge when `pipelining_ && !waiting_`. In that case it skips `Sync()` and stays in the pipeline instead of entering it. It sends the savepoint, the statement and the release behind the queue, then one `PQpipelineSync`. While results are still pending I cannot ask `PQtransactionStatus`, but a pipeline only exists inside a transaction. So merge implies guarded, and the `lockWaitOver_` check has to accept merge as "in a transaction". On the reply, the queued results come first: one result set per entry of `queued_`, in order. I keep only the first fatal error, labelled with that entry's text. If that entry is `BeginText()`, I record it in `failedBegin_` as the existing drain does. After exiting pipeline mode I reset `pipelining_` and clear `queued_`. If a queued error exists I throw it before touching the statement's own result. The statement was aborted by the server and never ran, and there is no savepoint to roll back alone, since the whole transaction is already failed.

Commit gets the same treatment. When pipelining and not waiting, I send COMMIT after the queue and push a known COMMIT text, a sibling of `BeginText`, so the drain can identify its result, then drain. One subtlety: COMMIT of an aborted transaction returns `PGRES_COMMAND_OK` with command status "ROLLBACK", not an error. If every queued failure were reported by status alone, a commit could silently succeed in rolling back. So the drain must turn a ROLLBACK status on the COMMIT entry into an error, unless an earlier error is already held. On any `DbError` I call `Rollback()` and rethrow. If the COMMIT itself could not be sent, I still drain and then raise the send error. When `waiting_` is set, both paths keep the old `Sync()` route, because the merge only applies when nothing is waiting.

A send failure in `Queue` still reports via `ResultError` and drains. I should check that `FlushCopies` and the other users of `queued_` are unaffected by the new COMMIT entry, probably fine since only the drain interprets it.

The test should send a never-compiled INSERT twice in a transaction, then query. The query has to see both rows, which proves the queue ran ahead of it. Then a send, an immediate `Execute`, another send and a commit, and a second connection must see the committed totals. The statement then runs alone via `Step` outside a transaction. For failure, queue a duplicate key between good rows, then try each of a query, a write and a `Prepare` in turn. Each must raise 23505, leave the handle in a transaction, and make later statements and the commit throw. The commit must end the transaction with nothing persisted. Last, a queued text naming a missing column must make the commit throw and leave the row count unchanged.